The format routine still leans on the classic 1-based Length helper to bound its scan of the format string. The library is dropping those helpers as text becomes UTF-8, so Format should bound its byte walk itself. Output must not change, including for non-ASCII literal text.

Run loops while FPos <= Length(FFmt), and Peek uses the same bound. Both then index FFmt[FPos - 1] directly, so FPos is a byte position. The same cleanup strips Copy, Pos, Delete and Insert from the string helpers, and Length is probably next to go or to start counting characters. Either way, a byte index checked against something other than the byte count would be wrong. So I compare against static_cast<int>(FFmt.size()). The cast keeps the comparison signed, since FPos is an int. The date scanner gets the same treatment.

I could decode the format to code points, as the picture syntax check now does. It isn't needed here, because every directive character, '%' included, is ASCII. No byte of a multibyte UTF-8 character equals an ASCII byte, so the non-'%' bytes of a longer character probably just pass through one at a time.

A test should pin down non-ASCII literals before, between and after specifiers, and a '%' as the last byte, where Peek returns '\0' at the end. The EConvertError message text stays as it is.